The link to the product's microcomputer currently owns its transport and knows which kinds exist. It checks at run time whether it holds a serial port or a TCP channel, and it opens serial ports by a port number that is only later mapped to a device. The start-up port test also works by those numbers. As a result, a run may not open the same device the port list showed. The link should only speak the protocol over whatever transport it is handed. The route should open and close its own device, taking the exact device found at start-up. Wire-trace lines should keep their wording.

Today `TargetLink` holds a `std::unique_ptr<Transport>` and closes it in its destructor. It has serial helpers, `openPort` and `closePort`, and TCP helpers, `openChannel` and `closeChannel`. `openPort`, `openChannel` and `closeChannel` each `dynamic_cast` the transport to `SerialPort` or `CommandChannel` and quietly return when the cast fails, and every helper writes a trace note. The factories `makeSerialLink` and `makeTcpLink` build the concrete transport. The protocol file therefore includes posix platform headers. `openPort` takes a port index and a baud index, and `MainWindow::enumeratePorts` builds a throwaway serial link to probe indices 0 up to `kMaxPorts`. So the list holds numbers, not devices, and the run resolves the number again on its own side.

I'll make the link borrow its transport: a `Transport&` kept as a never-null pointer, which the caller owns and which outlives the link. The destructor goes away. The route already decides when to open and close between steps, so it should own the device too. Keeping the casts and only adding a path-based open to the link would leave the protocol layer aware of every transport kind. The link keeps one generic hook for trace lines, so routes can still record what they did to the transport. For `SerialRun`, the port has to exist before `ProcedureRun` builds the link over it and has to go only after the link is gone. Putting it in a private base listed ahead of `ProcedureRun` gives that construction and destruction order. The release on destruction is probably handled by `SerialPort` itself, which I should confirm. `ProcedureRun`'s constructor then takes the transport and the clock instead of a ready link.

The trace wording has to match the old text: "open port N (path) at R bit/s: ok/failed" and "close port". N is still the job's port number, cast to `uint8_t`, so a job from an empty list shows 255. Enumeration now walks a candidate device list, taken from an injectable `portCandidates` when set, and stops at the smaller of its size and `kMaxPorts`. Each device that opens gets "COM" plus its place among the candidates, one-based, so a skipped device leaves a gap in the numbering. Its path is stored beside the name so the job can carry it. The format becomes `%zu` because the index is a `size_t`.

The TCP route loses `makeTcpLink` and `openChannel`/`closeChannel`. It probably needs the same treatment, owning its `CommandChannel` and writing its own connect and close notes, and that needs a look. Tests should pin the trace lines for open (ok and failed) and close, the numbering and stored paths when a candidate in the middle fails, and the fact that destroying a link no longer closes the transport.